DVD subpictures from our DVD source filter come out in the wrong colours. The demultiplexer downstream never learns the selected title's subpicture colour table. The source needs to hand over the table for whichever title was chosen last, so subtitle decoders can draw menus and subtitles correctly.

Today CDVDReader answers QueryInterface only for IMyDVDReader and otherwise defers to CAsyncReader. Its extra methods are SetTitleArea and GetTitleDuration, so nothing downstream can ask it for the colour table. The splitter's CreateOutputPins only gets an IAsyncReader. So I'll expose an ISubpicturePalette interface on the filter itself, and the splitter can reach it through the pin's owning filter. The data comes from CDVDStream, which I'll give a locked SubpicturePalette accessor over MyDVDGetPalette for the current title_. That keeps the answer tied to the title selected last, and I don't copy it at SetTitleArea time where it could go stale.

For edge cases, a null pointer returns E_POINTER. If there is no disc, or the title has no palette, it returns S_FALSE and leaves the caller's buffer untouched. The values pass through as DWORDs in 0x00YYCrCb form, and the splitter converts them to RGB text. The test should switch titles 0, 1, 0 and compare against MyDVDGetPalette each time. It should also check that a fresh filter gives S_FALSE with its buffer unchanged.